The bill list and the entry search treat their end date as midnight, so a bill stored with a time of day on the last day ("2026-12-14 09:30:00") is dropped. Other dated pages do count it. Every dated page should take its end date whole. The bill list benchmark should then measure the same query the page runs.

Today the bill list binds `:datee` to `DateText(q.to)` and compares `f_date <= :datee`. A stored "2026-12-14 09:30:00" sorts after "2026-12-14" as text, so it falls outside the range. Line query and grouped stats already use `to.addDays(1)` with a strict `<`. Each of them builds that bound its own way, and the entry search has the same `<=` gap as the bill list. I'm adding `common::EndOfRangeBound(last)` in datefmt, which returns the day after, and switching every site to it with a strict `<`. That keeps the rule in one place so it can't drift again.

This benchmark builds `c.params` by hand for the page's `ListSql`. Now that `ListSql` says `< :datee`, binding the old `DateText(q.to)` would quietly drop the last day and time a different row set. So `:datee` here must use the same bound. Tests should check that a timestamped row on the end date is included and that a row from the next day is excluded.